When a label is left out of its usual spot and placed wherever there is room near its mark, it can end up on the wrong side of a neighbouring label on the same row. The numbers then read out of order, so a reader matches a number to the wrong mark. Placed labels on a row should read left to right in the same order as the marks they belong to. A second problem: a label wider than its span is allowed up to a full pixel off centre, and it should be centred over the span to within half a pixel.

Right now `Clear_place` scans candidate boxes near the mark. It rejects a box that is too far from the mark, outside its home, nearer another mark, past the picture edges or on the wrong side of the axis. For a label wider than its span it allows a slack of 1 pixel plus half the excess width on each side. It then returns the first box that `Clear` accepts. `Clear` only checks overlap, so nothing stops a box from landing left of a label whose mark lies to the left of this one's. That inversion is the bug.

I plan to add a separate predicate and require it next to `Clear`, rather than fold it into `Clear`. `Clear` is about overlap and may be used elsewhere, so I'd rather not change what it means for other callers. The predicate should compare against every drawn label in `p.labels` and skip those in `ignore`, found by their `steps.front()` the same way as elsewhere. It takes the centre of each mark and does four things. It skips labels whose mark centre is within half a pixel of ours, since their order is undefined. It considers only boxes that overlap ours vertically, so they are on the same row. Among those it keeps only neighbours whose horizontal gap (`Gap_across`) is no more than the wider of the two box widths, so that far-off labels do not constrain us. If the order of the mark centres disagrees with the order of the boxes' left edges, the candidate is rejected. It has to use the full `p` and not `near`, because a label further out on the row can still be close by in width.

I'll also tighten the centring slack from 1 to 0.5 so wide labels sit centred to half a pixel. Tests should cover three cases. Two marks close together on one row must produce labels in mark order. Labels on different rows, or far apart on one row, must not block each other. A wide label must never be more than half a pixel off centre.